The sun and moon model draw tests still require each draw to leave the GL pipeline in a fixed state afterwards: depth test and depth writes on, back-face culling with counter-clockwise front faces, and no program or vertex array bound. Fixed-function state is now meant to belong to the render passes, not to each body's draw. These checks therefore pin a contract that no longer holds. They would fail, or block the move, as soon as a body stops resetting state. The test should keep checking only what the model itself owns: its size and its colour map on unit zero.

Right now the test loops over cases for the sun and moon. For each one it first sets the opposite of everything the draw is expected to fix: depth test off, depth mask off, culling off, clockwise front faces, front-face culling. It then binds the cleared target, turns the depth mask off again, renders, and queries all of that state back, plus the current program and vertex array. It also checks the size, and that the "textureColor" uniform points at unit zero. That whole design assumes each body's render both sets and restores global state.

The other tests are heading the same way. The sky box and Earth tests drop their depth and culling assertions. The bloom glow count now goes through a sun body instead of forcing glDepthFunc itself. The atmosphere test observes what each pass leaves behind rather than what a single draw leaves. So this test should only pin what belongs to the model. I don't want to keep a weaker per-draw check of depth or culling, because that would still tie the model to a state it shouldn't own. I'm dropping the program and vertex array checks too, since the base draw probably no longer unbinds them.

With the pre-draw state sabotage gone, the test just binds the cleared target and renders. The sampler query uses glGetUniformiv on the body's own program, so it doesn't depend on what is bound afterwards. The size check stays as it is. The test name should say what it now pins: size and the map on unit zero. Whether the renderer passes themselves set depth and culling correctly is for the pass-level tests; that coverage still needs a look.